A dictionary with a file of whole entries still answers look-ups from the flat translations alone. When someone types a whole phrase, they can get translations belonging to other entries that share the word field. Callers also cannot get the full entries (senses, examples, notes) for a hit. Look-ups should use the entries when a dictionary has them, and should hand them back on request.

Today lookUp turns the typed text into display bytes with toDisplay, reduces it with typedText, and calls database.search. The found string is split on commas into translations. Nothing knows about entries, and toDisplay throws away the UTF-8 form of what was typed, which the entries need because they hold text in scripts no single code page covers. I'll make toDisplay also return that UTF-8 text. I'll give lookUp an optional EntryFile pointer and a wantEntries flag, both defaulted, so existing callers compile unchanged and dictionaries without entry files keep plain search.

When entries are present, the search goes through searchWithEntries with the single-spaced phrase in UTF-8. It also passes whether the typed phrase is longer than the text that was searched, which is probably the cut-to-word-field case where filtering matters. Answer gains a vector of Entry, and the error path must clear it along with the translations. Tests should pin down three things: a phrase that was cut keeps only its own entries' translations, a hit with wantEntries returns whole entries, and a thrown recoverable error leaves no entries behind.